Some editor methods carry cryptic names that say nothing about what they do. `TBarCount` recomputes the scroll bars' ranges from the template, and `chkerror` runs the template check and reports the first problem. The window class is also still called `TForm1`. Readers and test authors have to guess at these names. They should say what they do, with behaviour unchanged, and the tests should follow the new names.

Right now `Editor::TBarCount` takes `scrollRanges(rmg_)` and copies the horizontal and vertical minimum and maximum into `hBar_` and `vBar_`. It is called after `replaceTemplate`, `newTemplate`, `load`, `importRmg`, zone creation and move/copy release, and from the test harnesses. `chkerror` runs `checkTemplate`, reports the first finding and returns false. `checkCommand` relies on it before it shows "Ошибок не обнаружено". Neither name describes its job, so I rename them to `updateScrollBars` and `checkAndReport`. Both stay public members with the same signatures, which keeps the churn to call sites. I also considered folding the scroll-bar refresh into `notifyRedraw`, but that would change when `scrollBarsChanged` fires, and this should be a pure rename.

Every caller has to move together: the header declaration and its comment that mentions `chkerror`, the load and import code, the mouse tool code, `MouseHarness::placeZones`, and the window tests. Those tests also switch from `TForm1` to `MainWindow`, so that class probably needs its rename elsewhere. While I am in here I also expand a few one-line bodies (`caption`, `originButton`) and realign the `EditorView` comments. No new test is needed. The existing ones, such as the scroll-bar mirroring test, should pass unchanged under the new names.